The code layout in this file doesn't follow the project's formatter settings. Trailing comments in LineState and on kTickNs are aligned inconsistently, and the short Usable helper spans three lines when it fits on one. Other files are drifting the same way. The source should match what the formatter produces, so that later diffs show only real changes and not whitespace noise.

This is a formatting pass with no change in behaviour. In LineState, the trailing comments on drawn and busy are padded out to line up with the comment after dialogs. The comment after kTickNs sits one column off from the comment on kDrawIntervalMs above it. Usable is a one-expression body split over three lines. The formatter, probably configured with a wide column limit and short functions allowed on a single line, produces a different layout. I'll bring these lines to its output rather than hand-align them. Hand alignment is exactly what drifted here. The same settings appear to be reformatting other files too: collapsing empty loops, putting short for bodies on one line, rewrapping long calls, and no longer indenting entries inside message map macros.

Only whitespace and line breaks change. Every identifier, value, condition and comment text stays the same. kTickNs keeps its value and Usable keeps its three checks. No test needs to pin anything new. The existing tests should still pass and the build should produce the same code. A formatter check, run again on the file, should report nothing left to change.